The file size label in the main panel is too narrow. For a download of a few hundred megabytes, the "done / total" text loses its leading digits, so users can't read the progress. The label should be wide enough for the largest size a download can have, and it should stay right-aligned at the same edge.

Right now lFileSize is given a fixed 120-pixel width, with its right edge at 373, and it aligns right. Text like "101,984 / 307,200 KB" is wider than 120 pixels in the label's font. The right alignment then pushes the overflow off the left side, so the leading digits are cut off. Any hardcoded pixel width has the same weakness, because it depends on the font and the platform. So I'll measure a worst-case string, "9,999,999 / 9,999,999 KB", with the label's own fontMetrics and horizontalAdvance. I'll add a few pixels of slack and place the label so its right edge stays at 373, which keeps the existing layout check valid. The label grows to the left, further over eDownState, whose area it already overlaps. That area probably needs a look for overlap.

The test should keep checking the right edge and the alignment. It should also check that a realistic few-hundred-megabyte string fits within the label's contentsRect width. Measuring with the label's own font keeps that check independent of the platform.